In station mode, --port and --device do not fit together. A port given with --port is kept apart from the instruments named by --device, so the two cannot be combined the way a user expects. --count means "end once so many have finished", which does not say how many instruments get started. The station's deciding logic also lives inside the terminal front end. I want a port given by path to be one more named instrument. --count should cap how many are started. The exit code should come from one shared decision-maker.

Today StationSettings carries the --device selectors and a separate optional port string, and the comment on runStation describes the whole scheduling policy. That policy covers pressing every button as --yes does, following instruments by bus place, --wait-new, ending after --count finish, and the exit codes 0 to 6. The terminal layer both decides and draws. The engine now gains a StationScheduler with StationRun and StationInstrument. Instrument statuses such as inUse, sameAs and notTaken are decided there. So runStation should only draw and pass signals on.

I fold --port into devices as a DeviceSelector of kind path, appended after the --device entries. A parallel vector of bools marks which entries came from --port. I prefer this to keeping the optional string because every named instrument then goes through one path. That includes duplicate detection (sameAs) and the --wait timeout for named instruments. The flag still lets the port be entered into the table, and an unusable named port can still be reported with exit code 2. The caller that fills StationSettings must push a bool with each selector so the two vectors stay the same length.

The comments change with the meaning. --count now bounds how many are started, and instruments past the limit are left untouched. --log writes a record for each instrument that has a result, not only those that finished. Ctrl-C, termination and hang-ups go to the scheduler. The help text for --wait-new needs the same wording. Tests should check several things. A --port combined with --device entries yields one instrument per name. A second name for the same instrument is marked as the same one. --count leaves extras untouched.